When the grid is refit to the nodes it contains, the margin it keeps is a fixed two cells on each side. That is too tight when the region was found from only a subset of the data. The region can be slightly wrong, and the tight refit then crops away parts that a later, fuller pass needs. The grid should keep a margin that scales with the size of the region, and it should still never become wider than before.

Right now `shrink` finds the low and high u and v of the nodes inside and computes a cell size from the total extent divided by `cells`. It then sets each of the four extents to the smaller of its current value and two cells past the node bound, measured from `u0` or `v0`. The two-cell pad is the same whatever the region's size. If a subset misjudges the region by a fraction of its span, a large region loses real content that two cells cannot cover. I am making the margin two cells plus a quarter of the node span (high minus low) in that direction. A margin proportional to span tracks the size of a subset's error. The fixed cells stay so that a region with almost no span still has some padding.

The `std::min` against the existing extent stays, so the grid can never grow here. Growing is `grow`'s job. If no node is inside, low and high are probably left at their initial values, and I should check what the span term does in that case. The comment has to describe the new margin. A test should fit a grid around a known cluster and check the extents: node bound plus two cells plus a quarter of the span, capped by the old extent on each side. It should also check that a grid which is already tight stays the same.